When a design is opened plainly, the first board canvas only starts being prepared once every layer has been drawn and the load has finished. The canvas should instead be built up from each layer's drawing as it is produced, so that a large board shows up sooner.

Today open_file_job and open_bytes_job take only a path, or bytes and a name, and a ProgressSink. They call into engine::load_design with no way to observe the layer drawings as its batch finishes each one, so the canvas prep only sees the finished OpenDesign. The engine side is gaining a DrawingWatcher that is told when drawing starts (design and origin) and when each layer is drawn. That means these two job functions need to accept a watcher and pass it through open_container_design. I give the parameter a nullptr default so the existing call sites and tests compile unchanged, and so project bytes and switch_step_job simply go without a watcher.

The App keeps the old start_design_job, whose body takes only the sink, as a wrapper and adds an overload whose body receives the watcher. It takes the watcher from canvas_prep only for JobPurpose::Open, which means every other purpose gets null.

Tests should pin down the following. A watcher passed to open_file_job sees started once and then drawn once for every layer index. A null watcher changes nothing. Loading a project file never calls the watcher.